The additive blit onto 32-bit surfaces is slow for wide pictures that are mostly clear. A glow or light sprite usually has black sides, but every word of every row is still read. The image should record, for each row, where its lit display words begin and end. Those bounds must be built and dropped together with the additive runs, and they must agree whether the picture is kept as plain pixels or in palette form. Copies must keep them. The additive blit must receive them, so that long rows are drawn only between their first and last lit words.

Today the image builds additive run-length data from its display words, and the 32-bit additive path walks that table to skip black words. That walk only tells black words from lit ones, which the words can tell by themselves. The blit can instead add a whole rectangle in vectors, skipping runs of black. What it still cannot skip is reading a wide picture's clear left and right sides. For that it needs, per row, the first lit word and the column after the last one. I want the image to hold these as mAdditiveRowSpans, two int32 per row, built in the same pass as the additive runs.

A word counts as lit by its display colour bits, not by the source pixel. A fully transparent white or a barely opaque grey ends up black after premultiplication, so it must not widen a span. A row with no lit word is stored as 0, 0, so the blit's clipped from < to check simply skips it. The bounds have to follow the additive runs' lifetime exactly. They are made by GetRunLengthAdditiveData, carried by the copy constructor, and dropped by FreeDisplayData, MarkBitsChanged and FreeDerivedData. DisplayForms should hand them out as rowSpans only for the additive form. The other forms should get null, so that a blit which is not additive never sees them. The blit side only uses them for source rectangles at least kSpannedRow wide. It offsets them by the source's first row and passes the first column, so clipped rectangles still line up.

The test uses a 5 by 3 picture that mixes black, red, transparent white and faint-alpha words. It should pin the spans to {1, 4, 0, 0, 0, 5}, check the DisplayForms handoff for the additive, non-additive and third-argument cases, and check that a copy keeps the spans. It should also check that the spans are the same after ConvertToPalette, and that each freeing path clears them.